The status stream takes datagrams from any sender on its port. A host other than the controller can therefore inject status, break into a long message by sending its continuation, and keep the link looking alive after the controller itself has gone quiet. The stream should accept status, continuations included, only from the controller's address. Everything else should be counted as rejected and never treated as a sign of life. Each foreign sender should be reported once, however often it sends, so the operator learns about it without the log filling up.

Today the stream assembles a message from whatever reaches its port. With `readContinuation` on, a header datagram followed by later datagrams gets stitched into one message, and nothing checks who sent each piece. So a stray "x" from another host can become part of the controller's message. Every accepted datagram probably also resets the silence clock, so a third party sending well-formed SQ frames can hide a lost controller from the loss rule. The loss rule only works if "alive" means "the controller spoke".

The filter has to sit in the stream, ahead of assembly and ahead of the sign-of-life bookkeeping. A handler can't undo a continuation that has already been glued on, or a silence timer that has already been reset. One alternative is to connect the socket to the controller's address and let the kernel drop everything else. That gives no count and no way to tell anyone a foreign host is sending, and both are what the operator needs. So I want the controller's address as part of `StatusFilter`, here `0x7f000001`. Datagrams from any other address go into the existing `rejected()` count, and a new `foreignSender(quint32)` callback on `StatusHandler` fires the first time each address shows up. The GUI side turns that into one "[W]" line per sender per link. Its integration test expects exactly three lines for two senders across two links, with the forged position never reaching the screen. The flood test also gains a sending-address column.

The tricky case is a foreign datagram arriving in the middle of a continuation. It has to be dropped without aborting or corrupting the pending message, so the controller's next bytes still complete it. That means the address check runs before the datagram is offered to the continuation logic, not only when a new header is parsed. A foreign datagram that happens to be a valid whole frame is rejected just like garbage. Reporting once per address means remembering which addresses have already been reported.

The test binds sockets on 127.0.0.1, .2 and .3, which loopback allows on Linux. It first waits until the controller's frames arrive, then records the baseline `received` and `rejected`. Next it sends an SQ header announcing 3 bytes, with "ab", from the controller, "x" from the second sender, then "c" from the controller, and checks that the last message is exactly "SQ\x03\x00abc". Then it sends twenty whole frames from the second sender and one from the third. The rejected count must rise by exactly 22, counting the earlier "x". `received` must not move beyond that one message, and the foreign list must be exactly 0x7f000002 then 0x7f000003, with no duplicates.

Finally the second sender keeps sending every 10 ms while nothing comes from the controller. A silence must still be reported within 1500 ms of that loop starting, and the foreign list must stay at two entries. That pins down both "no sign of life" and "reported once". The recorder needs a mutex-guarded list and an accessor for it, because the callback runs on the stream's thread.